The station offers no way to see what it is doing while it runs. Operators and monitoring (Prometheus-style scraping) need a status endpoint, configured through STATION_STATUS_ADDRESS. It should report whether production is running, per-box measurements, conveyor connection state and stored boxes, without noticeably slowing the box cycle.

In the reading thread, run() logs "Inicio do Execute " and then does the work, and umEvento() clears the box data, reads an event from the conveyor into m_caixa.FRetorno and, when it is not empty, synchronizes and processes it. None of this is counted anywhere. The status server, its start and stop in the library lifecycle, the conveyor connect and disconnect hooks and the stored-box count in Persistencia are all being added elsewhere. What this file needs is to feed the thread's own state into m_retrato. I use RAII guards instead of explicit calls at each exit. umEvento() has early paths and a try block that can throw, and run() bails out early on m_erroConfiguracao. A scoped ProducaoRodando covering all of run(), and a MedidaCaixa built right after the read, mark the end correctly on every path, including exceptions.

The MedidaCaixa is created even when FRetorno is empty. The guard probably needs to tell an empty read from a real box, and I need to check that Contadores handles this. The same goes for a guard whose scope ends through an exception, which must not leave the "running" state stuck. Because this sits on the hot path, the benchmark compares the cycle with the endpoint on and scraped every second against the endpoint off, in alternating rounds, aiming for under 2 % slower. Tests should also pin that the running flag clears after run() returns on the configuration-error path.